Starting the program with many stored pages is slow. Loading builds a complete, laid-out editor for every page and makes each one the active page in turn. The cost grows much faster than the page count, so with hundreds or a thousand pages the window takes a long time to appear. Startup should stay fast however many pages are stored. Nothing the user sees should change: the first page is shown and ready to type in, every page keeps its text, and saving behaves as before, with untouched pages left unchanged.

Today `LoadPages` calls `AddPageView` for each stored page. `AddPageView` adds a tab and a layer, then builds a `TPadMemo` on that layer. It shows the editor, sets the wrap mode and the text, clears the modified flag, installs the evaluator, connects the signals and the event filter, calls `m_layerList->SetActiveLayer(layer)` and `AdjustMargins`, and finally runs `SelectPage` on the last tab. So every loaded page pays for a full editor with its layout, plus an activation. `SetActiveLayer` looks for the control to focus by walking the window's whole focus chain. That chain grows with every editor added, so the load as a whole is quadratic.

I want to build a page's editor only when the page is first needed: when it is shown, searched or saved. Until then the layer itself holds the page's text as a dynamic property. That is cheaper than a parallel container that I would have to keep in step when pages are removed or reordered. I will split the editor construction out of `AddPageView` into its own function. That function reads the pending text, then clears it so it cannot be applied twice. `EditorAt` and `CurrentEditor` will both go through one lookup. It returns the existing editor or builds one. Because of this, every caller that already uses those getters (search, page switching, edit actions) gets a real editor without changes. The getters are const. Building an editor changes what is displayed, not the page's content, so a `const_cast` there is acceptable. The other option is making both getters non-const, which would spread through their callers.

During loading nothing should be built, not even through a getter that a signal might trigger. A flag held for the duration of the loop makes `AddPageView` stop after storing the text, and makes the lookup return null. Once the flag is cleared, `SelectPage(0)` runs. `SelectPage` may do nothing when the index is already current, so I follow it with an explicit `CurrentEditor()->AdjustMargins()`. That guarantees the visible page gets its editor and margins. A page added outside loading (Ctrl+N, or the default page when none were stored) still gets its editor at once and is selected. I drop the explicit `SetActiveLayer` from the construction function, because I expect `SelectPage` to activate the layer. I still need to confirm that focus lands in the new editor, since the comment about keys typed after Ctrl+N depends on it.

`SaveModifiedPages` loops over every page and would build all the editors just to ask whether they are modified. A page without an editor cannot have been modified, so I add `HasEditor(index)`, which only looks for the child, and skip those pages. `RemovePageView`, and anything else that reads a page's text directly from its layer, still needs a look so that it copes with a layer that has no editor.

The focus walk in `TLayerList::SetActiveLayer` should also change. It should look only at the layer's own children, not at the window-wide chain. This matters even with lazy editors, because the walk was the quadratic part, and it keeps the same choice: the first focusable, enabled control visible within the layer.

A test should cover these points:
- After loading many pages, only the selected page has an editor.
- A page built later shows exactly its stored text and is not marked modified.
- Saving with untouched pages writes nothing for them and reports no error.
- A page added after startup gets an editor and focus immediately.
- Starting with no stored pages still yields one usable default page.